Disabling a window does not end a mouse capture it holds, so later clicks still go to a window that can no longer take input. Disabling should first send the window WM_CANCELMODE, before WM_ENABLE, so its default handling ends the window's own capture and any system modes it runs. A capture held by one of its children stays.

Right now EnableWindow checks whether the state actually changes, flips WS_DISABLED and sends WM_ENABLE. Nothing gives the window a chance to drop its capture. The hide and minimise paths now call ReleaseCaptureWithin, which also releases a capture held by a child. Disabling is meant to be narrower: it should only send WM_CANCELMODE, whose default handling ends the window's own capture. So I won't call ReleaseCaptureWithin here. I'll send WM_CANCELMODE with SendSys only when disabling, before the style changes, so the message arrives ahead of WM_ENABLE.

The handler might destroy the window. After the send I look it up again with Find and return FALSE if it is gone, the same re-lookup pattern SetWindowPos uses. The test should cover two cases. When the top-level window holds the capture, disabling releases it with exactly one WM_CAPTURECHANGED. When a child holds it, it stays. In both disable cases WM_CANCELMODE comes once and is logged before WM_ENABLE.